Momentum-transfer wind labels ("---> dir°speedkts") can stand on the same row of the chart close beside one another. This happens between the two labels of one dataset or between labels of overlaid datasets, and the pair then reads as one long, confusing wind. Such labels should never sit on one row closer than a line of their font. When a label says exactly what an earlier one of the same colour already says on that row, it should appear only once. The chart tests should expect this and should report any pair of momentum labels standing side by side.

Today the test helper `ChartTextsToShow` builds its expected texts by counting one " ---> *kts" for the momentum label at the mixing-top level M, and one more at M / 2 when M > 1. It counts each only if that level's pressure is on the chart and its temperature x is in range. It never looks at what the labels say or at which row they fall on. So when placement starts dropping a repeated label, the test will count one text too many and report it missing.

The cause of the crowding is that text placement has no notion that two labels say alike things. Each momentum label keeps only a blank's width from its neighbour, so two winds on one row can end up a blank apart. The placement side is getting a kin for such labels and a rule that a later one of the same kin moves along its row or is left out. A label that exactly repeats one already placed on its row, in its colour, stands once. This test file has to mirror that rule and also catch any violation of it.

To compare label texts, the expectation needs the very strings the chart prints. I will take them from the shared `MomentumLabels(D, H, M)`, the same source `PlotMomentumTransfer` now uses, rather than re-deriving the vector-mean direction and speed here, which could drift by a rounding. For each label I compute its row in picture pixels through `pic.YToPixel(std::log(p))`. That needs the temperature coordinate system, so I call `SetTemperatureSystem` before the loop and `SetFrameSystem` after it, because the code that follows works in the frame system.

A label is expected unless an earlier one recorded in a new `momentum` list matches it on three things: it has the same text, it has the same shown-ness (`D == shown`, standing in for colour, since only the shown dataset differs in colour), and its row lies within 0.25 * line + 1 pixels. The extra pixel allows for rounding, matching placement's "within a quarter of its line". Every label is recorded, including a repeat, so a third identical label is matched too. Labels that are off chart or out of range are skipped before recording, since they are never printed. M == 1 yields a single label, so nothing changes for it.

Catching the fault needs a check that looks at what was actually printed, because the generic `Faults` only treats overlaps and blank-width spacing. `MomentumSideBySide` scans pairs in `PrintedTexts()` whose text starts with " ---> ". It flags a pair whose ink shares at least half the shorter one's height vertically and whose horizontal gap is under the smaller `linePx`. The gap is the larger of the two one-sided separations, so an overlap gives a negative gap and is flagged as well. The check covers labels of one dataset and of two, since it ignores which dataset printed them. `ChartFaultLines` lists these faults first, in the same quoted-text format, and does not count them as crowded.

Tests should pin down three cases. One is an ensemble where several members share the same momentum wind on one row: only one label per colour should appear, and the expected count should match. Another is two different winds on one row: they should stand at least a line apart, or the later one should be left out, and no MomentumSideBySide fault should be reported. The last is that a single dataset's two labels still both appear when their rows differ.